The settings check reports PollInterval using the number the platform's integer reader returned. The plug-in does not read it that way: it reads the decimal digits itself and stops at the first other character. Under Wine, PollInterval=0x10 comes back from the platform reader as 16, so the check says the plug-in reads 16 when it really reads 0. That 0 means continuous polling, the most CPU-hungry setting. The warnings should state what the plug-in actually takes. When a word makes it 0, they should say so, and when the text is a small hexadecimal number, they should give the decimal to write instead.

Today `checkNumber` builds its text from `value.number` for every key, PollInterval included. For the other number keys this is right, because the plug-in uses the platform reader's result and saves it back. PollInterval is read digit by digit and held to 0..1000. The two readings differ whenever the platform reader accepts something the plug-in's decimal scan does not, and hexadecimal under Wine is the case in hand: "0x10" gives 16 to the reader and 0 to the plug-in. The range check also leans on `value.number`. For a number beyond 32 bits it has to guess the direction by looking for a '-' in the text (`pollBelow`), which is a sign the number it holds is the wrong one.

I will compute PollInterval's number from its text the way the plug-in does. The scan skips leading blanks and tabs, takes an optional sign, then takes decimal digits until the first non-digit. The value is held at 2147483648 so that no run of digits overflows an int64. `number` then replaces `value.number` for PollInterval when the value is present, and `read` comes from it. Once that is done, the below/above decision is just `number < 0` or `number > kMostPollInterval`, and the '-' search goes away. The clamp at 2^31 keeps a huge positive string above 1000 and a huge negative one below 0, so out-of-range text no longer needs its own branch. The warning still echoes the raw text when `pollBeyond` holds. The other keys keep `value.number` as before.

Replaying the reader is better than patching only the hex case, because it covers "12ms", blanks, "+" signs and words in a single rule that matches the plug-in. Trusting `value.number` and special-casing "0x" would miss whatever else the platform reader accepts that the plug-in does not.

In the words branch, when PollInterval ends up 0, I will add that this is the continuous poll, which costs the most CPU. If the text is a clean hexadecimal number, I will also name its decimal value. Clean means optional blanks, "0x" or "0X", at least one hex digit, nothing after it but blanks, and a value no greater than `kMostPollInterval`. I suggest the decimal only when it fits within a second's milliseconds, since a larger value would just earn a different warning. The loop stops growing once the value passes the limit, so a long hex string cannot overflow. The hint sits inside the `number == 0` condition, and a hex text always scans to 0 there, so the two agree.

Edge cases to keep in mind. A blank text scans to 0. A lone sign scans to 0. "-5" is a whole number and gets only the below-0 warning. " 0x7D0" is 2000 to the platform reader but 0 to the plug-in, so it gets the continuous-poll remark and no hex hint, and it must not also get an "above 1000" line. The words warning for PollInterval still falls through to the range check, so "5000ms" keeps both of its lines. The header comment should also say that PollInterval is decimal only and that the checks report what the plug-in takes.

The tests should cover four things. "fast" now carries the continuous-poll clause. A snapshot of "0x10" whose stored number is 16 yields the 0 reading plus "(0x10 is hexadecimal: write 16)". " 0x7D0" with stored number 2000 yields only the continuous-poll warning and nothing about 1000. The existing out-of-range expectations, such as 4294967295 being taken as 1000, still hold.